The update-installer test file is formatted by hand in a different style from the rest of the project. Continuation lines line up under the opening parenthesis, and several lines run past the column limit. Running the project's formatter over it therefore produces a large, noisy rewrite. The same drift exists in other test files. I want this file, and the other test sources, to match the formatter's output exactly, with no change in behaviour. That way later edits show only real changes, and a format check can pass on the tests.

The update-installer tests compile and exercise the right things, but their layout follows a different convention from the one the formatter enforces. Wrapped arguments are aligned under the opening parenthesis. Examples are the `EXPECT_EQ` on `CompareVersion("2.1").Error`, the `py.start` call that builds the zip with python3, and the two `AddOrUpdateField` calls in the helper that builds the `installer/activeEn` document. A few statements also sit on one line that is too long: the `EXPECT_FALSE(QFile::exists(...))` check on the `/x` escape path, the `SafeEntryPath` expectation for `a/b.sh`, and the `runQuery` target check with its streamed `constData()` message.

The cause is simply that this file was never run through the formatter, or was run under a different configuration. The style the formatter wants is visible in how the neighbouring test files are being brought into line. It uses a fixed four-space continuation indent instead of bracket alignment. It breaks right after the opening parenthesis when the arguments don't fit, and it keeps spaces inside braced initialisers such as `QStringList { ... }`. Because the project probably checks formatting, leaving this file as it is means every future touch drags in unrelated whitespace churn.

I could hand-tune only the overlong lines, or loosen the formatter to accept bracket alignment. The first approach leaves the file still differing from the formatter's output, so the next run rewrites it anyway. The second would contradict the style the other test files are being moved to. I'll apply the formatter's output as it is, so the file reaches a fixed point. Hunks where bracket-aligned continuations fit within the limit get re-indented to four spaces. Statements over the limit get the break after the opening parenthesis, or before `<<` for the streamed message.

A few spots need care. The python snippet is built from adjacent string literals inside `QStringLiteral`. The formatter keeps the second literal aligned under the first, and the embedded newline and quotes have to come through byte-for-byte. Otherwise the generated `hostile.zip` would no longer contain the `../x` entry that the test depends on. The raw string literals in the Firestore helper must stay untouched inside, as must the list of bad entry names fed to `SafeEntryPath`. Lambdas passed as arguments, like the one counting calls, just move to the continuation line with their bodies intact.

Other test sources get the same treatment in the same pass: the Firestore document tests, the object-to-document mapping tests and the installer integration test. Short helpers there collapse onto one line, `template <class F>` joins its declaration, and constructor initialisers split onto their own lines. Converting everything together avoids a mixed state where some test files pass the format check and others don't. Whether the formatter configuration file and any CI check also need adjusting still needs a look.

No new behaviour needs a test; the point is that nothing moves. The existing suite should run with identical expectations, including the exact error texts such as "Invalid version format in 2.1" and "File not found: HoralogE.zip", and the `runQuery` target and body checks. Running the formatter again in check mode over the test sources should report no further changes, which confirms the layout is stable.